When a build tool exits with a non-zero status, the build log says only something like "Build failed: korasm ended with status 255." The tool already printed why, for example "ERROR : Cannot open file x.o." followed by " No such file or directory". At link time that text may sit in the linker's message file instead of its output, so the user has to go looking for it. The failure line should carry the tool's own reason. When a path in the file list contains a blank, the build should also say so, because the tools then report on pieces of the path and the real cause is hard to see.

Today `checkStatus` handles a clean exit with a non-zero code by calling `fail` with only the tool name and the status number. The tool's text is already collected in `output_`, but nothing reads it for the reason. At link time the linker can write its complaint into the .mg2 message file rather than to stdout, so `output_` alone would often miss it. `finishLink` already tracks `mg2Path_` and a `mg2Before_` stamp. I can use the same test as elsewhere: the file exists, has size greater than zero, and differs from the earlier stamp. That makes it a fresh message file from this run, and I read its lines before checking the status.

I will extend `checkStatus` to take extra lines, defaulted to empty so the other callers stay as they are. It splits `output_` into lines, appends the extra ones, and picks a reason from the result. The reason search needs a priority. First I look for the last line containing "error" or "fatal", since that is the tool's own error line. If none is found, I look for the last line with failure words such as "cannot", "can not", "can't", "not found", "denied", "no such" or "failed". Matching is case-insensitive, so I need a small lowercase helper and `<cctype>`. If the tool's error line is followed by an indented non-blank line, that line is the system's reason ("No such file or directory"), so I join it on. I look for the error line first, instead of just taking the last failure-looking line, because the trailing errno line itself contains "no such" and would otherwise win alone.

There are edge cases. Lines containing "status" must be skipped, because the mg2 file ends with " Linking Status: Error Found.", which contains "error" and would bury the real line. Banners and progress lines like " KORASM" or "KOR8 Assembler" match nothing, so the reason is empty and the message stays as before, ending in ".". When a reason is found, the message ends ": reason" instead. I cap the reason at 300 characters so a runaway line cannot flood the log; longer text is cut to 297 characters plus "...".

For the blank problem, korasm reads the files list word by word, so a path like "my util.src" reaches the tools as two words. The tools then complain about files that do not exist, and the reason we now print would mislead. `linkStep` builds the whole list from `files_` plus `project_.objects`, but keeps it only locally. I will store it in a new member `list_`. After `checkStatus` in `finishLink`, if the reason count grew, I scan `list_` for a space or tab and add one more `fail` that names the offending path. I only check after a failure, because a build that succeeds with such a path is not my concern here. I add a second message rather than replace the first, so the tool's own words stay visible.

The header needs the new signature and the `list_` member. The existing test expecting "korasm ended with status 255" must now expect the reason "Cannot find kasm88 beside korasm or on PATH." to be appended. I also need to check that `SplitLines`, `Trim` and `ReadLinesFile` are reachable from the includes; `Trim` probably comes from ini.h.

Tests should cover four cases. A reason in stdout with its indented errno line should be joined into one reason. A reason only in the mg2 file, with a trailing Linking Status line, should still pick the error line. Output with only banners should leave the plain "status 255." message. A source path with a blank should produce the "holds a blank" message naming the path.